The marks toolkit mixes two jobs. Alongside fraction anchors, measuring and distribution arcs, it also holds the cancellation strokes and the reduced values written beside them. Its fraction-bar helper also only accepts a fraction that the typesetter has just laid out. That means a lesson cannot draw a bar at a position and length it already knows.

Wanted: the cancellation strokes live on their own, separate from the marks toolkit. The bar can be drawn from any position and length, still matching the typesetter exactly. A fraction part can be drawn while choosing what happens to the cursor. The marks tests then cover only what the toolkit still does.

Today `draw_fraction_bar` takes a whole `FractionAnchors`. It saves the draw width and sets it to 4, draws a line from (xt, bsen) to (xt + naga, bsen) in colour c, and then restores the width. That is fine right after `layout_text`. But a lesson that knows where a bar goes without having just typeset that fraction has to build a fake anchors record to use it. `draw_fraction_part` is similar: it always calls `put` with `Keep::None`, so a caller who wants the cursor left somewhere specific cannot ask for it.

I'll change the bar helper to take plain numbers: x, bar_y, length and colour. The drawing itself goes through `draw_inset_bar`, which probably draws the same horizontal line, though I should confirm it does nothing more. The width save and restore stays around that call. I could keep the anchors overload as a convenience, but that leaves two ways to do one thing. The call site only has to spell out `l.last.xt`, `l.last.bsen` and `l.last.naga`. The header comment will say that these are what to pass for a laid-out fraction. `draw_fraction_part` gains a `Keep` parameter that defaults to `Keep::None`, so every existing caller keeps the behaviour it has now.

The cancellation strokes include `StrokeRule` and its constants, `Drawer`, `strike_number`, `strike_denominator`, `strike_factor`, `value_above` and `value_below`. They are about marking struck factors, not about where a fraction lies. They leave the marks toolkit for their own header, and the header comment of the marks toolkit will point there. This test file's header comment has to drop "cancellation strokes" to match.

Because of that move, the two stroke tests leave this file: Kelvane's worked-example strokes and Dorrith's strokes and values. Their expectations are still the contract the stroke code must meet. They cover the exact endpoints of each line, colour 3 on Kelvane's lines, where the reduced and written values land, and the "1" written plain rather than typeset. They also check that an empty reduced value draws nothing and that XI2 and YI1 are left alone. I need to carry those tests over next to the stroke code unchanged rather than drop them. I'll check where the stroke code ends up and make sure its tests compile there.

The test that reveals a fraction part by part stays here. It is the one that pins the bar. It lays out a fraction and calls `put` for the lead. Then it draws the bar from the three anchor fields, the denominator and the numerator, and compares the result with what the typesetter itself draws. It also asserts that the draw width afterwards is 5. That checks the width restore still works when the line is drawn through the new path. If `draw_inset_bar` drew anything different from the old line, this comparison is what would catch it.

Callers in other places that pass a `FractionAnchors` to `draw_fraction_bar` will stop compiling. I need to look through the lesson code for them and switch each one to the three fields. Callers of the stroke functions need their includes pointed at the new header. Defaulting `keep` means `draw_fraction_part` callers need no edits unless they want the new control.